When the test rig reports a write that was held past its bound, the violation message only gives the command, how it was given (PumpWrite or PumpWriteFor), how long ago it was given, how many copies were carried out and how many were named. It does not say what else happened while the write waited. Someone reading a failing run cannot tell whether the rig itself stalled, the driver was stopped, or faults had been injected in the meantime. The report should carry that context so a held write can be diagnosed from the message alone.

Today Rig::check detects when the rig itself stood still. If more than 400 ms passed since m_lastcheck and this is not the last check, it moves m_judgefrom forward and logs an event, but it keeps no record of the stretch. The write check lets each write have BoundMs + ReplyTimeoutMs + slackMs plus whatever stoppedbetween(w.given, t) reports. When that is exceeded, or on the last check, it calls violate with a fixed message if the write was not held or any copies were carried out or named. The rig stall does not appear in that allowance, and neither the stall nor any fault shows up in the text. Nothing ties the violation to what happened during the write's lifetime.

I plan to record each rig stall as a (from, to) pair in a new vector at the point where the event is logged now, with m_lastcheck as the start and t as the end. A helper, heldwhy(given, t), then clips those intervals to [given, t] and sums the overlap. It also reuses stoppedbetween(given, t) for the driver-stopped time. For faults, it lists those in m_faults whose start falls from one second before `given` through t, each with its name and time in seconds to three decimals. The one-second lookback catches a fault started just before the write that probably still affects it. The helper returns a parenthetical suffix, and the violation format gains a %6 placeholder for it.

Another option is to add rig stalls to `allowed` so such writes are never flagged. That would change what counts as a violation, and judging is already managed through m_judgefrom. This change is only about explaining, so the bound stays exactly as it is.

Edge cases. Stall intervals that lie entirely outside the window contribute zero through the qMax(0, …) clamp. An empty fault list prints "none". The vector grows for the whole run, which is fine for a test rig. Since stalls are only recorded when !last, the final check never adds one. stoppedbetween is called with two arguments, so its third parameter `atleast` presumably has a default; that should be confirmed. The Fault fields `start` and `what` need checking too. A test should force a held write during an injected fault and a rig stall, then confirm the message reports the overlapping stall milliseconds, the driver-stopped time, and the named fault with its start time.